The PulseAudio capture tests check more than capture. The first test also walks the whole device list and checks source names, default-device naming, the length limit and the bad-index error. The tone test also compares the opened device's name with the default's. The window's device choice tests are the place for those checks, so here they only duplicate coverage and slow failures down. The tone test also writes its WAV file with its own local approach. I want these tests to cover capture only: block order, reset and tone arrival. They should write their sound file the way the rest of the suite does.

Today the first test in this file does two jobs. It scans `GetNumDevs()` for the test sink's monitor and checks `SourceName(-1)` against it. It compares `GetDevName` for the monitor index and for -1, checks the name against `kMaxDeviceNameLength`, and expects `kMmSysErrBadDeviceId` with an emptied name for an index equal to the count. Only after that does it get to format queries and block delivery. The tone test, after `StartWaveIn()`, also fetches the default device's name and expects `DeviceName` to match. Both of these are checks on device choice. I want them to live with the window's device choice tests, so I'll leave a short comment saying so. The first test gets renamed to say what it really pins: blocks come back full, in queue order, on the driver thread, and reset returns them.

From the enumeration I keep only the device count. It is still needed for the out-of-range query. I'll cast it once to `std::int32_t` when I read it, instead of casting inside the query table. The queries stay as they are. The default device with the good format gives 0, and 48000 Hz gives `kWaveErrBadFormat`. The count and -2 each give `kMmSysErrBadDeviceId`.

The tone file currently goes through `TempPath` and a `WriteWav` that takes a per-sample lambda. It is cleaned up with `std::remove`, which is the only reason `<cstdio>` is included. Other test code is moving off a direct libsndfile include. So rather than keep a private writer here, I'll use the suite's shared sound-file helpers. Those are `TestFilePath` for the location and `WriteSoundFile` taking a sample vector, a channel count and a rate. The tone becomes a plain `std::vector<std::int16_t>` of `44100 * 4` samples. Each sample is the same 1000 Hz sine at amplitude 16000 that the lambda produced, written as one channel at 44100 Hz. The old call passed 2 as its third argument. I won't guess whether that meant channels or sample width. What matters is that the mono file at 44100 Hz still plays a clean 1 kHz tone into the sink for a few seconds.

The helper's path is probably a `std::filesystem::path`. So `paplay` gets `path.string()` in its argument list, and the cleanup becomes `std::filesystem::remove(path)`. With that, `<cstdio>` can go. `<cmath>` stays for `std::lround` and `std::sin`. The filesystem and vector headers probably arrive through the helper's header, but I should check that rather than lean on it silently.

A few edges stay the same. If `paplay` fails to start, the `ASSERT_TRUE` returns early, skipping the removal, just as before. The `TChild` scope still stops the player before the driver is closed. The 8-second wait and the target of 10 tone blocks are unchanged. The final `ui.Errors` check still streams `ui.Errors.front()`. So I'm not changing what a failure reports, only what the test is responsible for.

Afterwards the tests here should pin capture behaviour only. The format queries should return the expected codes. Blocks should arrive full and in queue order on the driver thread, and reset should hand back the outstanding blocks. A tone played into the test sink should show up in at least 10 sample blocks with no UI errors. Default-device naming and the device list become the window tests' concern. I'll confirm those tests actually cover the monitor source, the default name and the bad-index case before dropping the checks here.